A maintenance run's results are only written to the screen and the log, as text meant for people. Anyone who wants to check a run from a script has to scrape the log. I want each run to be able to write a separate summary file: the totals, each area's figures, the files that were added, repacked, killed, trashed or announced, and the messages that were posted. It should be set with a SUMMARYFILE keyword in the configuration or with --summary FILE on the command line. A bare file name should go in the log directory, and the command line should win over the configuration.

Today report_totals prints each total with its own report call and its own cast and format: %lu for the kilobyte sizes, %u for the counts, and r.converted and r.orig_size passed straight to %u and %lu. These figures reach the screen and the log, but nothing else keeps them. A summary needs the same numbers under stable keys, so the totals step has to hand each figure to the summary as well as printing it.

I don't want a second block of summary_total calls that repeats the first block and can fall out of step with it. Instead I'll add a small lambda, figure, that takes a key, a format and a long long value, calls report and then summary_total. That way each total is written once, and its key stays next to its screen text. All the formats then become %lli fed by a long long. The mixed casts go away, and for ordinary values the printed digits should match what they are now. In the repack block, before and after are already long long, so the original and repacked sizes use them. The savings line keeps its two-value report, followed by two explicit summary_total calls for the size and the percent. When before is zero, the percent stays 0 as it is now.

The existing conditions stay as they are, and the summary follows them. files_added is recorded among the totals only when add_new_files is on. The repack keys appear only when a repack command is set. areas_skipped and files_skipped appear only when they are above zero. A reader of the summary therefore has to treat a missing key as "not applicable or zero". A test should pin down that missing-key behaviour, not hide it.

Where the file comes from: summary_start goes into init_paths, before start_time is taken, so the summary covers the whole run. The command-line name is set in run_main with the flag true, just after the GNU options are translated. The configured name is set after the config is applied (next to set_log_level) with the flag false. I expect the flag means a command-line name is not replaced by the configured one, but I still need to check that in the summary module. A configured name with no separator, going by last_sep, is placed under rs.log_dir, just like a plain log file name. A name with a separator is used as written. An empty SUMMARYFILE means no summary.

Other parts have to change with this. SystemSettings gets summary_file, cleared in system_defaults and read by a SUMMARYFILE keyword up to 255 characters. CommandLine gets summary_file, parsed from "--summary FILE" or "--summary=FILE", and an empty value is not taken as the file name. The walk records each area's header before the area is read, its figures once it is read, and the new-file figures separately. The add, repack, kill and trash paths record their file lists. The journal records each message and, only once it is posted, the files it announced.

Tests should check these points. The totals text on screen is unchanged for typical values. Every printed total has its key in the summary, and the conditional keys are absent when their conditions fail. --summary overrides SUMMARYFILE. A bare configured name ends up in the log directory, and a path with a separator is used as written. Both option spellings work, and an empty value is not taken as a file name.